A few lines in this test file run past the column limit the project's formatter enforces. One is the per-level ASSERT_EQ loop in ExpectSharesAsRecounted. Another is the multi-line header of the parameter loop in SummarizeBars.EachGroupGivesItsQuartilesAndHighest, which the formatter would pack differently. Running the formatter over the tree therefore leaves this file dirty, and that noise gets in the way of real changes. The file should be laid out the way the formatter wants, with no change to what any test checks.

Right now the level loop in ExpectSharesAsRecounted sits on one line: a for over LevelIndex::kLevels with an ASSERT_EQ of c.counts[l] against w->second[l], streaming "column " << c.column. That line is longer than the limit. The formatter puts the body on its own indented line under the for, and I'll match that. The structured-binding loop over lo, hi, columns and pixels in the SummarizeBars test breaks after the colon and spreads its four std::tuple entries over two lines. The formatter prefers to keep the initializer list on the header line, two tuples per line, aligned under the opening brace. I'll follow its layout exactly so that a second run doesn't touch the file. Hand-picked wrapping would just get rewritten.

Other files in the project get the same reflow: long for bodies split onto the next line, a constructor initializer list moved down, comment columns realigned, includes put back in sorted order. So this belongs to a formatter pass over the whole tree, not a fix to this one file. Nothing should change in meaning. The tuples keep their values and order, and the assertion keeps its operands and message. Adding braces or renaming anything would go beyond a formatting pass, so I won't. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change here.